The full VRML reading still runs through its own reader, with its own set of limits and its own messages ("the VRML parser failed: it crashed", "the VRML parser did not finish within …"). Every other format already goes through the shared reader processes. Having two separate guards against crashing, hanging or runaway files is twice the upkeep, and it makes the messages users see depend on the format. The full reading should go through the same reader processes as everything else, and report a crash or a timeout the same way.

Today the hostile-file tests call readFullVrmlText from the full VRML reader's header and pass a FullVrmlLimits. That struct carries seconds, secondsPerMegabyte, megabytes, megabytesPerMegabyte, nodeVisits, triangles, faceSetPlacements and points. The tests then check the messages that reader writes: "the VRML parser failed: it crashed" for the self-referencing Transform, "the VRML parser" for the 32767×32767 image, and "did not finish within 0 s" and "needed more than 1 MB" for the 400,000-face file. The reader test file and the measuring tool also call readFullVrml directly. All of these callers depend on a reading path I want to fold into the shared reader processes.

In the hostile tests I keep the name readFullVrmlText, but it now writes the model and runs readInReaderProcesses with a single job of ReaderMode::Vrml under a ReadingAllowance. If the outcome did not end as Replied, the result is Rejected and the message is outcome.why. If it replied but the reply status is not Read, the result is Rejected and the message is reply.note. Otherwise takeReaderOutcome moves the lists into the mesh. The test file keeps a small local FullVrmlResult with Read and Rejected, so the existing assertions barely change. readText stops being static, because writeModel needs the fixture. readText still checks that a rejected mesh leaves points and coordIndex empty, and that matters more now because the lists cross a process boundary. The reader test file gets its own readFullVrml that also separates out Unreadable. The measuring tool can just call readModel with ModelReading::Full and treat an empty note as success.

The expected messages follow the process, not the parser. A crash reads "the reader process crashed", the image case matches "the reader process", and the zero-second allowance gives "the reader process did not finish within 0 s". I rename that test TheReaderProcessHasATimeAllowance. The same big file must still read fine under the default allowance, which shows the allowance only stops work that runs long.

Some checks cannot come along. The allowance I pass here only sets seconds and secondsPerMegabyte, so the memory case with megabytes = 1 goes. So does the doubling graph of forty levels, each using the one below twice, which exercised nodeVisits, triangles and faceSetPlacements one at a time, and the two-triangle file that exercised points. The limits still matter, since 2^40 triangles from a 2 kB file is exactly what they are for. They probably belong in tests on the reader-helper side, where the Assimp walk already enforces GraphLimits triangles and points. I still need to check whether the VRML walk there enforces node visits and face-set placements too, and add tests for those there if they are missing. The cycle case (USE A inside A) stays, still expecting "a scene graph deeper than 2000 levels", because it does not need a custom limit.

I also add checkMeshLists alongside checkDrawable. The lists a reader process hands over should be checked against the same invariants, plus the rule that twoSidedTriangles never exceeds coordIndex.size().

Finally, the includes of the full VRML reader header go from all three callers in favour of model_reading.h. The opening comment now says a crash stays in the reader process. The forked-child measurement of the program's own peak memory through runMeasured is untouched.